Declarations in the CoreGraphics-style headers and the code around them are wrapped inconsistently. Some, like the RGB fill and stroke colour setters, run past the project's column limit, while others are broken earlier than they need to be. The code should be formatted to one width throughout, so that future edits produce only meaningful diffs. No behaviour or signature should change.

In this header, CGContextSetRGBFillColor and CGContextSetRGBStrokeColor are each declared on a single line that is too long for the column limit the rest of the code is being formatted to. The shorter declarations around them, such as CGContextSetGrayFillColor, already fit. Other files show the same problem in both directions: some declarations wrapped narrower than needed, like CGImageCreate, CGBitmapContextCreate and the CGPath curve functions, and some one-liners that overflow. So the fix here is to wrap the two long setters and leave everything else in this hunk alone. The arguments after the break line up under the opening parenthesis, which matches the continuation style used everywhere else.

I would rather run the project's formatter with the agreed width over every affected file than hand-edit a few lines. Hand edits would drift again, and a single consistent pass keeps whitespace churn out of later changes. Nothing semantic moves: parameter names, types and order stay exactly as they are. The check that matters is that everything still builds and that running the formatter again leaves the tree unchanged.